Each reset between the simulations of a test suite keeps the whole previous scheduler state alive, including its pooled objects. A suite that runs many simulations grows in memory with every run. The old state should be freed whenever nothing still refers to it.

Today krv_Sched_Reset pushes the current krv_Sched_Globals onto a static "retired" vector and makes a new one. Nothing is ever freed. The reason given is that a thread parked in an earlier run may still refer to the old state. That is only true when a process swallowed its unwind and stays parked on its stack. In the common case the old state is dead weight. The object pools make this worse: their blocks are deliberately kept until unload, through krv_Fast_List_Keep_Block, so even a destructor would not reclaim them.

My plan is to delete the old state when procs.live_Processes() is zero, and retire it to the vector only otherwise. A null krv_Sched_Now before the first run has to be handled. For the delete to be sound, krv_Sched_Globals gets a destructor that frees parked_Head, and copying is deleted. KrvProc gets a virtual destructor, since derived processes are probably deleted through a base pointer. KrvObjPool records its blocks and delete[]s them in its own destructor, which replaces the keep-block hook. The header comments need updating too. A test should run many simulations in a row and check that memory stays flat. It should also check that a process which swallows its unwind still finds its state intact after a reset.